The audio probe source does not match the project's formatting conventions. Its includes are not in alphabetical order, and reference and pointer declarators have spaces on both sides of the symbol instead of binding to the name. The file should be brought in line with the formatter's style so that formatting checks pass and later changes produce clean diffs. Program behaviour must not change.

This is purely a style pass. The program reads an input, optionally with a stereo flag, and prints sample counts, per-channel means and per-second RMS. The problems are only in how the code is laid out. The include block has `<cmath>` sitting after `<cstring>`, which breaks the alphabetical order a sorted-includes rule expects. The declarators are written as `const std::vector<float> & v`, `char ** argv` and `const auto & c`, where the convention appears to attach the symbol to the name, as in `&v`, `**argv` and `&c`. I move `<cmath>` up so the includes read `cmath`, `cstdio`, `cstring`, `numeric`, `string`, and tighten those declarators in `mean`, `rms_per_second`, `main` and the channel loop.

I leave everything else alone. The usage check, the printf format string, the 16000-sample window arithmetic and the channel-length mismatch handling stay exactly as they are. That keeps the change reviewable as a no-op for behaviour. Reordering standard headers carries no ordering dependency here. Nothing functional needs a new test. The existing probe output should come out byte-identical for the same inputs, and rerunning the formatter on the file should now produce no changes.